When the raw data aids are switched on for a type 14 data set with SC_ST_DerivedFrom set to 2, the aid marks the peaks found in the curve's last tenth, which is the region it averages. Nothing currently checks that these marks actually land on the drawn Y1 curve at those peaks, rather than somewhere else on the graph. We want a regression check that every pixel the aid adds sits on a detected Y1 peak. Misplaced markers would mislead anyone reading the averaged value off the graph.

The RawDataGraph fixture already covers which markers appear and in which mode, through helpers such as Line, Build, Step, Differences and redNearFirstForce. None of these ties the peak markers' positions to the Y1 stream. I build a curve whose Y1 is 2 + sin(0.3·i) over 200 samples, so the peaks are regular and easy to find. I set DSType to 14, ColourBy(1) and SC_ST_DerivedFrom(2), then call DataSetDataChanged so the derived data is rebuilt. I turn off reduced drawing so that every sample is plotted.

I don't hard-code expected peak pixels. I ask the Y1 stream itself for its peaks with GetPeakLocationsBetweenIndexs(2, …). The argument 2 probably selects the last-tenth region, but that still needs confirming against the stream code. Taking the peaks from the stream keeps the test independent of how the peak finder tunes itself. I require a non-zero count so the check can't pass with nothing to compare. With a period of about 21 samples, the last 20 samples should hold roughly one peak.

Next I render the graph twice, with ShowRawDataAids off and then on, and diff the two images. The test requires at least one changed pixel. Every changed pixel must lie within 3 px, in both x and y, of some peak mapped through XSngToXPx and YSngToYPx, using that peak's X and Y1 raw values. A check this strict fails if the markers drift onto another stream or axis, and also if the aid draws anything else. I restore SC_ST_DerivedFrom at the end so later tests see the value it had before. The widget screenshot test is being adjusted at the same time to colour by 1 and to narrow Y1 so its labels show decimals.